The download list below the browser is cramped and hard to work with. Its area has a fixed height of about three rows, and the user cannot make it taller. The "No" column clips four-digit numbers. Right-clicking a row does not select that row, and the menu offers Delete, Retry and Download again whatever state the row is in. Delete removes the row at once, even when a finished or partial file goes with it. New and failed rows can also appear out of sight.

The list should start taller, be resizable, and keep its size. The menu should act on the row under the pointer and show only the entries that apply: Open file, Open folder, Copy address, Retry, Download again, Stop/Start and Delete. Delete should ask before a file goes, and new or failed rows should scroll into view.

Today the panel calls setFixedHeight(kDownloadAreaHeightPx) with 158 px. Whatever splitter or layout holds it cannot give it more room. The table takes its column widths straight from DownloadListModel::kColumnWidthsPx and keeps the style's default row height. The context menu builds three fixed actions and pops up at the pointer without touching the selection. So the actions work on whatever row was selected before, which may not be the one the user right-clicked. Delete1Click passes selectedDownloadRow() straight to queue_->deleteRow with no question asked.

For the height, I want the panel to be sized from outside rather than pinned. I set a minimum of 120 px, start it at 250 px with resize, and override sizeHint to report 250 px, so the splitter in the form starts there. The form still needs a look to confirm it puts the panel in a splitter and stores the sizes. For the "No" column, I measure "0000" in the table's font plus some padding and take the larger of that and the model's width. I set the default section size to one line of the font plus padding, so rows stay one line high at any DPI.

The menu gets its entries through a small lambda that sets object names. Before it pops up, I select and make current the row under the pointer, if there is one. A separate function then sets each action's visibility from that row's state. Open file and Download again apply to Done rows, Retry to Failed rows, and Stop/Start to Pending rows. Copy address and Delete need a row. Open folder always shows. Open file is disabled when the done file has gone; I need to check that doneFileMissing exists with that meaning. The Stop/Start text follows the queue's downloadsStopped(). I also connect this function to aboutToShow, so a menu opened by other means is fitted too.

Delete now asks. I want the queue to report what a delete would take with it, through deleteEffect, and to take a withFile flag on deleteRow. For a done file, the dialog offers "Delete file and row", "Remove row only" and Cancel. For a partial file, it offers only Delete and Cancel. Cancel is both the default and the escape button. I connect Delete1 with a queued connection, so the modal dialog opens after the menu has closed rather than inside its event handling. While the dialog waits, downloads keep running and rows may move. So I copy the row first and look it up again by id through indexOf after the answer, instead of reusing the old index. I keep a deleteQuestion pointer to the open box so tests can find and answer it.

For scrolling, I remember the last inserted row in rowsAboutToBeInserted. After endInsert, I queue a single scrollTo through QMetaObject::invokeMethod, guarded by a pending flag. That way a burst of inserts scrolls once, after the view has laid the rows out; scrolling straight away would act on a stale layout. The index is checked against rowCount, because rows may be removed before the queued call runs. A new override, showRowFailure, scrolls the failed row into view. The header needs the matching declarations, and the queue probably needs openRow, openFolder and indexOf; I should check which of these already exist.

Tests should pin several things. At the design size, the list shows more than three rows, and a splitter height set by the user survives a restart. A right-click selects the row under the pointer and shows only the entries for its state. Deleting a done row can keep or remove the file, and Cancel leaves the row. A delete still hits the right row when the list changed during the question.